The symbol encoder does more work than it needs to on its hottest paths. Every output byte goes through a growable container, which checks capacity each time. The per-symbol code-length computation also branches on every tree node to tell leaves from internal nodes. Compression speed matters here, so I want both paths to get cheaper. The encoded bytes, the bit lengths reported for each symbol, and what the sink receives on Flush and Finish must all stay exactly the same.

Today `out_` is a byte vector. The constructor reserves `kFlushSize + 16` for it, `Finish` appends the last partial byte with `push_back`, and `Flush` hands `out_.data()` and `out_.size()` to `sink_` before clearing it. The reservation already fixes the most the buffer ever holds between flushes, so the growth checks inside `push_back` buy nothing. I'll replace the vector with a fixed buffer reached through `out_.get()` and a `used_` count. `Finish` will write to `out_[used_++]`, and `Flush` will call the sink only when `used_ != 0`, then reset the count. The constructor loses its `reserve`. The member declarations and the allocation must change to match, and the buffer should probably keep the same `kFlushSize + 16` capacity. Every other place that appends bytes, probably `PutSymbol` and its neighbours, still needs a look so that none still calls vector methods.

In `AllSymbolBits`, the loop walks from `RootPosition` down and writes a depth to `depth[c]` and `depth[c + 1]` only when `c < TreeSize`. Instead, I'll give `depth` two spare slots at `TreeSize` and `TreeSize + 1` and send a leaf's writes there, so every node writes unconditionally. The final read goes through `parent_[TreeSize + s]`, which should be an internal node below `TreeSize`. That means the spare slots are never read and can hold whatever is written to them.

Tests should pin down the exact encoded bytes across several flush boundaries. They should cover `Finish` with pending bits and with none, and check that `Flush` on an empty buffer does not call the sink. They should also check that `AllSymbolBits` returns the same lengths as before for both balanced and skewed trees.